The leased-property list is slow to load on large registers, because its query pulls every column of each lease row even though the list only shows and sorts by a few. It should fetch only what the list needs, so that it opens quickly.

LeasedListStore::statement selects A.* from LOCACAO, then joins CLIENTE twice (tenant and owner, told apart by the aliases "C.nm_Cliente" and "D.nm_Cliente") plus the address fields de_Logradouro and nu_Logradouro. With A.* every lease column comes back for every row, and on a large register reading those rows costs more than the list itself. The fix is to name only the lease columns the list actually reads. I believe those are cd_Imovel, sq_Locacao and dt_Locacao. The renew and property lists get the same treatment, each with its own column set.

Before narrowing the select, I still need to confirm that nothing in this store, or anything fed from its record set, reads another LOCACAO field by name. Such a read would quietly come back empty instead of failing. The joined name aliases and the outer joins stay exactly as they are, so leases with a missing tenant, owner or property still show with empty names. A test should load a small set of leases and check that each column the list displays, and each key it sorts by, still comes back unchanged.